When a quadrilateral's perimeter is given, the status line that reports the newly derived fact should show the equation with each side named by its points in their order along that side's line. The test suite does not check this message today, so its wording can drift unnoticed and stop matching the figure.

The test AQuadrilateralsPerimeterIsAnEquationOverItsSides already checks that intake of a quadrilateral perimeter produces one equation with four unit coefficients and the given constant, and that it is recorded as a given. It never looks at what the user is told. I want to pin the status message to "共推出 1条信息.新增信息:AB+CB+DC+DA=" followed by the value. The sides read CB and DC rather than BC and CD because each side takes its points' order along its own line. That ordering depends on how the figure's lines are stored, so I need to confirm that the intake message builds side names that way and not from the polygon's vertex order. If it uses vertex order, the message code needs to change too.

I read the text through platform::status_text(1), so the test needs platform/ui.h. Since the check sits in the existing loop over perimeter kinds, every kind must produce the same side ordering, with only the constant changing.